When a note's path has been replaced by a symbolic link that no longer leads to the file the note was read from, saving keeps that link in .trash and writes the edits as an ordinary file in its place. The status message then wrongly says the note "was also changed outside Pebblenotes" and that "the version on disk" was kept. That tells the user the wrong thing about what happened and what now sits in .trash. The status should instead say that a link was found, that the link was kept under its name in .trash, and that the edits were saved as an ordinary file.

Right now report_kept_disk_version takes only the kept name as a string and always shows the outside-change message. The keeping code already treats the symlink case separately: when lstat finds a link and link_leads_to_read_file says it does not lead to the read file, it makes a new link in the trash folder instead of copying content. That difference is lost by the time the name comes back as a plain string, so the message cannot tell the two cases apart.

I'll have the keeping step report whether what it kept was the link, and record the link's trash name in OpenNoteSave as kept_link_as. Then report_kept_disk_version can take the whole save result instead of the string. Passing the struct keeps each caller a one-word edit and lets the function choose the message itself, rather than making every caller pick between two functions or pass a flag. The rename path in report_rename also needs to pass its RenamedNoteSave. That probably works only if it is, or derives from, an OpenNoteSave, and I still need to check. The header comment needs updating to describe both cases.

One edge case: every caller only reports when kept_as is non-empty, and take_in_open_note_save returns Saved early otherwise. So the code that fills kept_link_as should probably fill kept_as as well, or the link message will never appear, and I need to check that. A test should replace a saved note's path with a link to some other file, save, and check that the status carries the link wording and the trash name. A plain outside edit should still produce the old message.